When a dialog box in the editor is answered, for example by pressing Return in the name box or tapping the page's touch OK, the key or touch that answered it can go on painting on the canvas once the box closes. That key should have no effect after the answer. Held keys should act again only when they are pressed anew.

StepEditor routes each frame's input to the open question before normal editing. For QuestionName it returns whatever AnswerName does. For any other question it ends the stroke, calls Answer and returns. Once the answer clears the question to QuestionNone, the next frame falls through to normal handling. The key that confirmed the box is probably still held then, so it reads as down and acts on the canvas. I want a helper, SpendHeldKeys, that marks every currently held key as used, so a key counts again only after a fresh press.

I call it only when the question really became QuestionNone after answering. If the answer leaves a box open, for example on bad input, or opens a follow-up question, the held state has to stay as it is. Because of that check, the name branch can't stay a one-line return. A test should answer the name box with Return and with the touch OK while the key stays held, and assert nothing paints on the next frames. It should also check that a new press works normally.